Several test files each carry their own private copy of the same helpers: one that reports which run-time error number a call raises, and one that switches the default locale for a scope. The copies can drift apart. The tests should share a single definition so fixes land everywhere.

This test file defines errorNumber and LocaleScope inside its anonymous namespace. errorNumber runs a callable, catches platform::RuntimeError and returns its Number, or 0 when nothing is thrown. LocaleScope sets QLocale's default in its constructor and restores the saved one in its destructor. Other test files repeat the same code, and one has a CommaLocale class that reimplements the locale save-and-restore by hand. I'm moving both helpers into a shared header under tests/support. The shared LocaleScope deletes copying, because a copy would restore the saved locale twice. CommaLocale can then derive from LocaleScope with a German locale instead of doing the work again.

In this file I drop both local definitions and include the shared header. Its definitions are inline and live at global scope, so unqualified calls still resolve, and nothing else in the file needs to change. The <functional> include can stay. I still need to check that no other test file keeps its own errorNumber in an anonymous namespace while also including the header. That would make the calls ambiguous. No new behaviour is involved, so the existing tests passing unchanged is the thing to confirm.